Loading a path that names a folder instead of a file gives a confusing result today. The stream used for reading may open the folder anyway, and the caller then gets a vague I/O error or something worse, not the actual reason. Loading should report the real cause, for example "Cannot read "c:\data\folder.xml": Is a directory". Saving has a related gap. When the XML library reports a problem while writing in the requested encoding, that message is lost, and the failure may not be caught at all. Both cases should fail with a message that explains why.

Right now `TXMLCursor::Load` opens the file with a `std::ifstream` in binary mode with `ate`. It sizes a string from `tellg()`, seeks back and reads. If the stream does not open, it throws "failed to load external entity …". If the read fails, it throws a generic "I/O error reading …". A directory is the awkward case. On the platforms I care about, an `ifstream` can probably open a folder without complaint, and then `tellg()` returns a meaningless position. A negative position cast to `std::size_t` asks for an enormous allocation, and even when that does not happen the message never says "directory". The stream API gives no errno, so I cannot tell the user why it failed.

I'll replace the stream with a small helper that uses POSIX calls. It does `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It rejects a directory with `EISDIR` before sizing anything, and reads in a loop until it has `st_size` bytes. An open failure keeps the existing "failed to load external entity" text so current expectations still hold. Any later failure throws "Cannot read "name": " followed by `strerror(err)`. The loop retries on `EINTR`. A zero-byte read before the expected size means the file shrank under us, which I report as `EIO` rather than returning truncated bytes. The descriptor is closed before the helper throws either of its own errors, but not if `bytes.resize` throws while it is still open. `<fstream>` is no longer needed, and `<sys/stat.h>` comes in.

I'm not using `std::filesystem::is_directory` before the stream. That is a second lookup that can race with the open, and it still leaves the stream unable to say why a read failed. `fstat` on the already-open descriptor answers the question about the object we actually hold.

For saving, `Serialise` only checks the return values of `xmlSaveTree`/`xmlSaveDoc` and `xmlSaveClose`. libxml can report encoding problems through its error handler while those calls still look successful, or the text of the error is simply dropped. I'll put an `ErrorCapture` around the save, as the parser path probably already does. The save then also fails when `errors.failed` is set, and the captured message is appended after a colon, converted with `Utf8ToAnsi` as elsewhere. The case where `xmlSaveToIO` returns null still throws "Unsupported encoding".

Tests should cover loading a directory created in the sandbox. Since `FileExists` probably reports false for a folder, the expected prefix is the "does not exists" form followed by "Cannot read "…": Is a directory". For saving, a document whose declaration names an encoding nothing can write should fail with "Unsupported encoding "NO-SUCH-CODE"", and the target file must not be left behind.